Several processes sharing one kernel artifact cache can trip over each other. Two builders of the same key may write the same entry at once. A builder killed partway can leave an entry that looks complete. The compiler's standard output can also leak into ours. I want concurrent builders of one key to take turns and reuse a finished entry instead of rebuilding. A half-built entry must never be reused.

Right now the toolchain header promises only a content-addressed cache keyed by target, source, flags and SDK program identity. Nothing says what happens when two processes compile the same key. The implementation spawns children with posix_spawn through its own FileDescriptor wrapper and decides reuse with is_regular_file, which follows symbolic links. It writes outputs in place, so an interrupted build or a concurrent one can leave an entry that passes the reuse test. I'll serialize builders with an flock on the entry's directory, so a process that waited just finds the entry complete. A builder removes kernel.o first, then renames kernel.json and kernel.o into place from temporary files, with kernel.o last. Leftover temporaries get cleaned up. The reuse test checks symlink_status, so a link is never reused.

Process spawning and exit_status_text move into a shared support process module. I'll re-export exit_status_text with a using declaration so callers keep the same name. The compile comment needs to describe the waiting behaviour and where each child's stdout goes. Tests should pin down that concurrent compiles of one key yield a valid artifact. They should also check that a missing kernel.o or a symlinked file forces a rebuild.